"Compress As" temporarily moves the project's path and output directory to the name the user picks while the compressor runs. The window stays usable during that wait, so a save made then would write to the chosen place instead of the project's own file. While the compressor runs, the project should keep its real path and an empty output directory. Only the build itself should use the chosen name.

Today the Compress As action points the project at the chosen file. That means swapping what ProjectPath() and OutputDir() report, running the compressor through RunProcessAndWait, and putting the places back afterwards. Because the wait keeps the event loop alive, anything the user does in the window during it sees the swapped values. A save during the wait would probably rename or overwrite the wrong file. The better fix is to give the build its own copy of the chosen path and output directory instead of changing the live project, so the project is never in a swapped state. Wrapping the swap in guards would still leave that window of time open. The places must still come back the same after the run, and the existing test already checks that. The production code that does the swap still needs a look to decide exactly where to make the copy.

To pin this down in the test, I add a DuringWait callback to the recording seams subclass. It is a std::function, which needs the functional header, and it runs right before the real wait. In CompressAsBuildsUnderTheChosenNameAndPutsThePlacesBack the callback captures ProjectPath() and OutputDir(). The test then expects the original project path and an empty output directory, alongside the existing dialog checks.